When the diary on disk was written by a newer version of the database engine, the backup tool's restore should not treat it as something to replace. Such a diary is whole and only needs the newer engine. Today restore could attach it or set it aside and put a backup in its place. Wanted: "restore newest" refuses with a clear Swedish message saying the diary is written by a newer engine version, ends with a failure code, and leaves the diary byte for byte as it was, with no set-aside copy made.

In TBackups::Restore, the only check before the identity step is that the backup's file hash still matches. The next thing it does is read DiaryId() so the restored diary keeps this diary's identity. That step probably attaches the current diary through the engine, and attaching writes to the header even when the engine then refuses the file. For a diary with a newer on-disk structure, that is wrong twice over: it touches a file that is not damaged, and it goes on towards replacing it. The main window already recognises "unsupported on-disk structure" when an open fails and refuses to replace the diary, but restore from the tool has no such guard.

I want the decision made from the file's own bytes before anything attaches it. So in Restore, when the diary path is a file and reading its header says it belongs to a newer engine, I throw EBackupError at once. The message is the same newer-engine sentence the main window shows, followed by the statement that no backup replaces it. Sharing the wording keeps the window and the tool from drifting apart. Reacting to the engine's error after an attach attempt would come too late, because the header would already have been written.

The test takes a healthy diary and changes the byte at offset 18 from 12 to 13, first checking that it really is 12. It keeps the whole file's bytes and counts the existing "Corvale1-ersatt-*.gdb" set-aside files. Then it runs "restore newest" and expects exit code 1 and the message naming the diary's path. After the run it checks that the bytes are identical and that the set-aside count has not changed. At the end it writes 12 back, since the damaged-backup cases run after it on the same diary.